Zip64 members whose uncompressed size does not fit in 32 bits are not handled: the size is stored too narrowly and gets truncated. The size-mismatch message also prints the sizes through `unsigned long`, which can cut them off on some platforms. Large sizes should be kept in full and reported correctly. The end-record search also needs to remember when it finds a Zip64 locator with no matching record, so that case can be warned about.

The engine globals keep `unpacked_size` as a `uint32_t`, while `packed_left`, `end_record_offset` and `packed_size_used` are already 64-bit. Any Zip64 member over 4 GiB uncompressed is silently truncated at that point. I am widening the field to `uint64_t` rather than clamping or flagging it, because its neighbours are already 64-bit and a clamp would still give wrong sizes. The explode mismatch message in `run_method` currently casts `G.local.unpacked_size` and `G.local.packed_size` to `unsigned long` with `%lu`, which truncates where `long` is 32 bits. It needs `%llu` and `unsigned long long` for both values.

I am also adding a `zip64_warning` integer for the end-record search. It marks that a Zip64 locator was found without its record. The search code and the reporting still need to be wired up to set and use it. Every other place that reads `unpacked_size` as 32 bits, such as comparisons, counters and printf formats, probably needs a look too. A test should extract a member larger than 4 GiB and confirm its size is reported in full. It should also force a size mismatch and check that the message prints 64-bit values.